make-remap writes its five calibration files (remap_0.bin, remap_1.bin and three masks) into a folder, but each one is replaced on its own. If a run fails partway, for example because the disk fills while a mask is written, or is interrupted, the folder ends up with some new files and some old ones. The renderer would then read a mismatched set. The five should act as one whole. A failed or interrupted run should leave the folder exactly as it was, with no temporaries. A successful run should replace all five. Two outputs that are really one file should be refused as a usage error before any work is done.

Today writeRemap opens its own hostio::OutputFile for its path, writes the records into the temporary and commits right away. writeMask takes a plain path and is probably written the same way, one file at a time. Each file is whole, but the set is not. If a mask write fails after both remap files are committed, the folder holds new remaps beside old masks. An interrupt between commits does the same. That mismatch is the bug. Nothing checks the whole set on the way out.

The import path already treats its outputs as one whole through the shared helper, so I will follow that pattern rather than invent a new one. All five temporaries are begun up front. writeRemap takes the OutputFile and only writes into output.path(), reporting errors against output.target(). The masks write into their temporaries the same way. Only when all five are complete are they committed together. Any failure or signal before that point drops the temporaries and leaves the folder untouched. The header comment should say this instead of "each file whole".

I considered ordering the writes so the remaps come last. That still leaves a window between commits and does nothing for an interrupt, so I am not taking that route.

Committing a set brings in a new edge case. Two of the names may resolve to the same file. One case is a mask name that is a symlink to remap_0.bin. Another is remap_1.bin hard linked to remap_0.bin. Replacing both would quietly break the user's link or write one file twice. This should be a usage error with status 2, raised before any grid is computed, and it should name both paths. The message reads "make-remap: rm/remap_0.bin and rm/mask_00.png are one file: each output needs a file of its own (see --help)". The exact detection probably lives in the helper and still needs a look.

There is also a small fix in writeRemap. errno should be cleared before fopen. Otherwise a stale value can end up in the "cannot write" message when fwrite comes up short without setting it.

The test should lay the five names as old files holding known text, snapshot the tree, run the program and compare the tree afterward. The symlink and hard-link cases expect status 2, one line of stderr, and the "are one file" text. The disk-full case uses a 4096-byte file size limit with grid 16 by 8 and fisheye 64. Each remap file is then 16×8×8 bytes, so both pass, and the run fails at a mask. That case expects status 1, one line and "File too large", with nothing changed on disk. For the interrupted case I use a larger grid of 2048 by 1024 and send SIGINT once a temporary starting ".remap_1.bin." appears in the folder. At that point remap_0.bin is already complete, so the first file's early replacement is exactly what would show. I expect the signal as the exit and the tree unchanged.

Finally, a clean run with 16 8 64 should give both remap files at 16×8×8 bytes and the three masks starting with the PNG signature. The tree should hold exactly the five names, so no temporary is left behind.